When a skinned form uses an extended border window, the cover that hides the native caption during redraws goes wrong. The cached skin image is now the border window's whole picture, with the shadow margins around the form, so the cover copies the wrong pixels, starting at the image's corner instead of the form. It also sizes and shapes itself over a caption that the border window draws outside the form anyway. With a border window the cover should cover only what the system could still paint inside the form, and show the matching part of the skin image. Forms without a border window should behave as before.

Today ShowCaptionCover creates a borderless helper form. Its paint handler copies the cache bitmap from position 0,0. The helper is placed at the form's window rectangle with a height of either the whole window or ClientTop(), and clipped with MakeFormRegion(0, 0). That fits a form without a border window, where the image and the window share an origin. With a border window, PaintNonClientArea now makes the image the border window's picture: the form's rectangle sits inside ExBorderMargins(), and ImageOrigin() gives its offset. So copying from 0,0 shows shadow and margin where the caption should be.

The caption is also no longer inside the form's window in that mode. The border window draws the title, so the system's caption painting cannot show through there. The only part of the form's own window where native painting could flash is the menu line above the client area. So when borderForm_ is set and MenuLineVisible() is false, I return early and show no cover at all. Covering a region nobody can see would only cost a window move and a repaint.

When a menu line is visible, I compute a band instead of the caption height. The side frame comes from FrameWidthOf(wnd, nullptr, false), which matches what the border form now uses for FrameWidth. The client's top inside the window is ClientOriginInImage().y minus the origin's y. The band's height is std::max(1, MenuRows()) * MenuLineHeight() + 1, and it ends at the client's top. After fixing the top I add one more pixel, so the band reaches one row past the client's top. The screen rectangle is the window rectangle narrowed by the frame on both sides and moved to that top. I keep the copy position in a new member, coverSource_, because the paint lambda runs later than this placement. It is the origin plus the frame and the band's top. Without a border window it is just ImageOrigin(), which is 0,0, so the old copy is unchanged. The region becomes nullptr in border mode because the band is a plain rectangle inside the frame. MakeFormRegion's rounded corners would clip it wrongly.

I considered reusing ClientTop() for the band. But with the border window the client origin is taken from where the system actually placed the client. ClientOriginInImage() already expresses that in image coordinates, so I use it, and the copy and the placement then agree. I need std::max, so I include <algorithm>, and FormMetrics.h for FrameWidthOf.

A test should pin down three cases. Without a border window, the cover's rectangle, region and copy position are unchanged. With a border window and no menu line, no cover appears. With a menu line, the cover sits inside the side frames, spans the menu rows, ends one pixel below the client's top, and shows the image pixels at the matching offset. Multi-row menus and MDI children should be checked too.